The point registry, the record readers and the run state now sit in their own namespaces (registry, records, run), so the check's point table no longer compiles: it still names PointRegistry and PointEntry as if they were at the top of velmaran. The header needs to refer to them where they now live. Nothing about how the table behaves should change.

PointTable in velmaran::check is declared against PointRegistry and PointEntry as unqualified names. It uses them in the first constructor, in the Filled struct, in PlaceOf's parameter, and in the registry_ and filling_ members. Those types probably now live in velmaran::registry, so lookup from velmaran::check fails. The same holds for ParcelTable with ParcelRegistry, for RecordFile and PntPoint in the .cc file, and for Run in the converter helpers. I could add using-declarations in the check namespace and leave the header alone. That would quietly bring the names back to a wide scope, which defeats the split, so I qualify each use with registry:: instead. One line gets longer than the rest, so the trailing comment on records_ is realigned to match the comments around it.

The source file needs the same treatment for PointEntry, CompareBytes and the PntPoint fields, and so do the tests that use PointRegistry and PointEntry. Behaviour stays exactly as it was, so there is nothing new for a test to pin down beyond the existing suite building and passing. FindPoint and the entry's mapX still have to read the same values after the move.